While our serial port is open, other instances of our own code are kept away, but any program that just opens the device node still gets in. It can then read bytes meant for us or change the line settings in the middle of a download. The device should be reserved for us for as long as we hold it, against every opener except root. Once the port is stopped, it should be free for anyone again.

Today the "not shared" guarantee covers only openers that cooperate. A second CSerialPort fails to open, and openProblem() gives the message telling the user that another program has the device. That exclusion is probably an advisory lock, so a program that never asks for the lock can still open the slave. I want the terminal itself to refuse: a plain open with O_NONBLOCK should fail with EBUSY while the port holds the line. Putting the tty into exclusive mode after opening does this at the kernel level. That is stronger than any extra cooperative lock, and the current locking can stay for the friendly message.

Exclusive mode has side effects in the tests. In LineSettings the test opens the slave itself to read the termios set by openPort. That open now has to happen before openPort, or it would fail. Root is allowed past exclusive mode, so the EBUSY check only runs when geteuid() is not 0. If the open succeeds anyway, the test must close that descriptor so it does not leak. Release matters too. After stopWorker and waitForWorker, a plain open must succeed again. Closing our descriptor should drop exclusivity, but clearing it explicitly before close costs nothing.

The OnePortOneOwnerAndReleasedAfterStop test should pin down three things. An outsider gets EBUSY while the worker runs. The existing message text for a second owner is unchanged. And after the worker has stopped, the device opens for both a plain caller and a fresh CSerialPort.